Every layer carries its own `std::string` name inline, even though most layers in a view tree never get one. The name should be stored only on layers that set it, like the other rarely set properties. It should still read as empty by default and still be copied and templated as before.

Right now `CALayer` has a public `std::string name` member next to `hidden`, `masksToBounds` and `contents`. The copy constructor copies it, and `copyTemplateProperties` assigns it directly. Every layer pays for a string object, yet a name is rare. The class already has a better place for this: `CALayerRareProperties` is created on the first write of a non-initial value, and until then getters read the shared initial block. Shadow, transform and anchor point already live there. So I move `name` into that struct with an empty default and update its doc comment to list it.

Since `name` stops being a field, I add a `name()` getter returning a const reference from `rare()`. I also add a `setName` that goes through `writeRareProperty`, moving the string in. Setting an empty name should probably not create the block. I'll check that `writeRareProperty` compares against the initial value for strings too. I drop `name` from the copy constructor, on the assumption that it already copies the rare block; that needs a look. I switch the shape-layer template copy to the accessors. Any other direct uses of `.name` across the project also need updating, archiving most likely among them. A test should pin down four things: a fresh layer's name is empty, setting and reading back works, a copied layer keeps its name, and setting an empty name allocates nothing.